When a translated text search finds nothing because a German word is not in the vocabulary, the user gets no hint why. The search should name such words, once each and in query order, so the user can fix or drop them. It should never name English words of the content, numbers, or words the vocabulary completes.

Today TextSearch turns the query words into groups of alternatives in buildGroups and records translations_, but a German word the vocabulary lacks just becomes a literal atom. The search then returns no rows and nothing says why. I want a list of such words kept with the search and readable through unknownWords(), filled by a separate pass after the groups are built. The caption can then add "Gänseblümchen: nicht im Wörterbuch".

Deciding what "looks German" is the hard part. I count a word if it holds an umlaut or "ß". I also count a word of letters that no folded symptom or location text holds, since that word can find nothing anyway. I leave out English words of the content, numbers, words with other characters such as "Bein-Weh", and prefixes the vocabulary completes, such as "Kopfschm". "Fuß" has to stay out too; it probably translates. Duplicates that differ only in case collapse to the first spelling typed. With no vocabulary the list is empty. The test should pin down exactly this list and the empty rows, and that clearing the vocabulary empties the list.